The per-block lane-sum buffer reserves a full square of entries, but only the lower triangle (l ≤ k) is ever used. Almost half of it is wasted, and each block is larger and spreads further in cache than it needs to. I want it to hold only the triangle, with identical sums.

Today `lanes` in `zn_block_t` holds `ZN_ROWS * ZN_ROWS * ZN_LANES` doubles and places entry (k, l) at `(k * ZN_ROWS + l) * ZN_LANES`. Every reader and writer touches only l ≤ k. `zn_add_products`, the tiled kernel (its diagonal tiles skip j > i), and the final reduction in `zn_sum_band` all work that way. The upper half is dead space in every per-thread block. I'll pack the triangle row after row and add one helper, `zn_entry(k, l) = k(k+1)/2 + l`. Every index site uses it, and so does the separate `total[]` lookup in `zn_accumulate`, which already uses that formula. A single definition keeps the two layouts from drifting apart. A side benefit is that the reduction in `zn_sum_band` becomes a straight walk over entry e, since packed order is the same as output order. That relies on the triangle count equalling `ZN_ENTRIES`, which I should check.

Vector loads at `lane0` stay aligned the same way, because offsets remain multiples of `ZN_LANES`. A test should confirm that the normal-equation sums are bit-identical to before, and that no write lands outside the triangle.